Our test helpers only offer small fixed graphs with table-driven heuristics, which cannot exercise search on larger, regular state spaces. Tests need a simple open grid of configurable size with unit-cost four-way moves and a matching admissible distance heuristic, to check optimal paths and scaling.

The testing namespace currently holds hand-written fixtures such as TableHeuristic, which looks up estimates per node. That works for tiny graphs, but any test wanting a large or parameterised space would need a huge table. I want a graph type whose neighbours are computed rather than stored. Nodes are plain std::size_t ids laid out as row * width + col, so node_index can simply return the id itself, with no map. neighbors_into fills a Successors buffer with up, down, left and right at cost 1.0, bounds-checked against height and width. neighbors returns a fresh vector by wrapping neighbors_into, so both call styles the search may use are covered. The search's exact requirements on a graph type still need a check against these member names.

The heuristic is Manhattan distance. I compute absolute differences on unsigned values with a small lambda to avoid wraparound. With unit costs and no diagonals it is admissible and consistent. Tests should pin that a corner-to-corner path costs (width-1)+(height-1), that border and corner nodes produce no out-of-range neighbours, and that a 1x1 grid works.